When the peer helper's "set" command fails, it only exits with status 1. A test cannot tell why a set failed. A full owner queue, for example, should refuse further sets with a specific error. The helper should report each failed set's error code.

Today `setNames` creates each named event and prints "existed 0/1" for it. If `SetEvent` returns false it quietly sets the status to 1, closes the handle and moves on. The caller sees one non-zero exit for the whole batch and learns nothing about which call failed or with what error. A new cross-process test sends many sets at an event whose owner never drains its queue. It expects the sets that cannot fit to be refused with ERROR_TOO_MANY_POSTS rather than lost. That test has to count the refusals and check their code.

So after a failed `SetEvent` I print "failed <GetLastError()>" on its own line, right after that name's "existed" line. I read the error before `CloseHandle` so nothing clobbers it. The exit status stays 1, so existing callers keep working. Printing with %u suits the DWORD. The header comment documents the new line. The test should match the "failed " prefix and compare the full text against the expected code.